The download tests seed and read back files through their own private helpers, and in a couple of places the seeding write is not checked at all. If writing "earlier" or the 300000-byte placeholder fails, the test still runs, and its checks that the old file is kept or replaced then prove nothing. I want every test across the suites to seed files through the project's shared whole-file write, fail at once if that write does not succeed, and read files back through one common helper. That way the tests use the same file handling as the rest of the project.

Right now this download test seeds the target with `writeTestFile(target(), QByteArray(300000, 'o'))` in `completeDownloadReplacesTheFile` and with `writeTestFile(target(), "earlier")` in `wrongFinalByteLeavesTheFileAlone`. Neither call is wrapped in a check. Later it reads the file back with `readTestFile`. The other suites mostly put `writeTestFile` inside `QVERIFY`, but `writeConverter` in the receiver-link suite leaves its call unchecked too, so this file is not the only one. If seeding fails here, for example because the temporary directory is unwritable, the test goes on anyway. The assertion that the old 300000-byte file survives until the final byte is confirmed would then fail in a confusing place. Worse, "the file is left alone" could pass while checking nothing real.

My plan is to drop the test-only writer and seed through `writeWholeFile`. Its result reports success through `ok()`, and I will wrap every call in `QVERIFY(...ok())`, so a failed seed stops the test at the line that caused it. Reading goes through `contents()`. I could keep `writeTestFile` and just add `QVERIFY` around these two calls. But then the suites would keep two separate ways of writing a file, and the helper would duplicate logic the project probably already has. Using one writer everywhere keeps the seeding path the same as the real one. It is probably also the same atomic replace that the engine relies on, which is worth checking.

The same swap has to happen in the CLI, multi-port and receiver-link suites. In the receiver-link suite the served-image path turns into a `servedImage()` accessor, and `writeConverter` has to move off `writeTestFile` as well. Once nothing calls the old helpers they can go, but I still need to check the shared test support for any other callers.

The tests must keep pinning down the same things. The old file stays 300000 bytes long until the receiver sends its checksum byte. After "END " the target equals the image exactly, replaced and not appended to. A wrong final byte leaves "earlier" in place and `entries()` still lists only "ROM_GetCH.bin". A restarted download replaces the first image with the second. What I need to look at is how `contents()` behaves on a missing file. If it returns an empty array, as the old reader probably did, the comparisons still fail clearly when the file is absent.